The pseudo-terminal helper that stands in for a serial device lives only inside the QtSerialPort adapter test, in an anonymous namespace. Other tests that need a fake serial device on a real pty cannot reuse it, so each would have to copy it. The helper should be shared test support that any test can include. The adapter test should keep behaving exactly as it does now.

Right now the adapter test defines PtyDevice inside an anonymous namespace. It opens a pty pair with openpty, records the slave's name as the path the program opens, and puts the slave into raw mode with cfmakeraw. It writes bytes to the master with send, which asserts the full count was written. Its received method reads up to 64 bytes from the master, switching O_NONBLOCK on for that read and back off afterwards. Because the class is file-local, any other test that wants to drive a serial link over a pty would have to copy all of it. I plan to move the class unchanged into a shared header under support, in the valkoran::test namespace. The test then includes that header and pulls the name in with a using-declaration, so the test bodies stay as they are.

The header has to include what the class uses: pty.h (or util.h), termios.h, unistd.h, fcntl.h, string, vector, initializer_list, and gtest for ASSERT_EQ. ASSERT_EQ inside send only works in a function that returns void, and send does. The test file's own includes probably still cover what the remaining tests use, but I need to check which of them can now go. The build also needs the support directory on the test target's include path. No new tests are needed. The existing QtSerialPort tests still have to pass, and they show that the move changed nothing.